A test cannot make a record's calculation fail on purpose. Every record, whether it is calculated on the reading thread or on a worker, always uses the real calculators. Because of that, nothing can check that a fault raised on a worker ends the run in the same way as with one thread: the output of every record before the fault, then the fault, then nothing after it. Tests need to be able to supply their own calculators for the whole run.

Right now calculate_record takes the Run and the RecordRun. It calls sstax directly, and it passes Calculators::real() to state_loop. Pipeline::work calls the same function on the workers, and record_loop calls it on the reading thread. A test therefore has no seam for injecting a calculator, such as an nlaw that throws on a chosen record. Swapping in a replacement at link time or through a global would affect every test and every thread. I'd rather make the choice per run. So Driver gets a calculators pointer that defaults to &Calculators::real(). calculate_record takes a const Calculators& and uses it for both sstax and state_loop. Both callers pass *drv.calculators; on the worker that is *drv_.calculators. The declaration in the header changes to match.

The test sets an nlaw that throws a Fault on wages of 77777 and marks pure false, probably so the pipeline does not assume a rerun gives the same result. It places that record at 701 among 1000 others and compares 2 and 8 threads against 1. The output must include record 700 and nothing from 701 on, and the stdout, stderr and fault text must all be identical.